The wait-for-seconds helper misbehaves once the program has used enough processor time for a 32-bit clock_t to near its largest value. The start plus the wait overflows, so the pause can end at once or never. Waits should stay correct across that point.

Today wait() reads clock() into start and spins while clock() is below start plus seconds times CLOCKS_PER_SEC, all in clock_t. Where clock_t is 32 bits, that sum passes the type's largest value after about 36 minutes of processor time. Signed overflow is undefined. In practice the bound wraps negative, so the loop exits at once. Near the wrap itself, clock() can also come back smaller than start, and the comparison then stops making sense. I want to compare elapsed time, not an absolute deadline. I take start and the current clock as unsigned long and test their difference against the span. Unsigned subtraction is modular, so the elapsed count stays right even when the clock wraps between reads.

I keep the busy loop as it is and only change the comparison. I'm assuming clock() wraps at the width of unsigned long. If clock_t is narrower than unsigned long, that needs a look. I'll add a comment with the reason so nobody puts the sum back. A test would need a fake clock that starts just below the wrap, then check that wait(1) neither returns early nor hangs.